This test runner's source, and the Wine launcher beside it, don't follow the project's agreed C++ layout. Function bodies open their brace on the signature line. Empty loop bodies are split over two lines. System headers are ordered inconsistently: `<cstdio>` sits above the `.h` headers in one place, and `<cerrno>`/`<string>` are mixed in with the POSIX headers in another. Running the formatter over these files therefore produces noise, and mixed styles make real edits harder to review. Bring both files in line with the project style. The runner's output and behaviour must stay exactly the same.

The runner is small. `Start` creates an inheritable pipe and launches the child. `ReadChunk` pulls at most 256 bytes per call. `Run` drains the pipe, prints it and waits for the exit code. `Kill` reads up to the first newline, terminates the process with code 9, waits up to 20000 ms, prints `[terminated]` if the process ended within that wait, drains the rest and prints `[pipe closed]`. Nothing in that logic is wrong. The problem is purely layout. Every function opens its brace on the signature line. The `while (ReadChunk(...)) { }` drains have an empty body spread over two lines. In the include block, `<cstdio>` comes before `<fcntl.h>` and `<io.h>`.

The project style I'm matching has three rules. A function's opening brace goes on its own line, while control statements keep theirs on the same line. An empty block collapses to `{}` on one line. Within the system include block, the `.h` headers come first and the extensionless C++ standard headers follow. I'll apply these to the whole file at once rather than touching only the functions I happen to edit, so the file reaches a stable state that the formatter leaves alone.

`<windows.h>` keeps its own group above everything else, separated by a blank line. Windows headers can be sensitive to order, and I don't want the sort to pull it in among `<fcntl.h>` and `<io.h>`. Moving `<cstdio>` below `<io.h>` is harmless, because none of these headers depend on each other's order. The `while` loops with `{}` bodies still call `ReadChunk` until it returns false, so draining is unchanged. `Usage` stays multi-line because it holds two statements.

The Wine launcher needs the same treatment. Its `.h` and `sys/` headers go ahead of `<cerrno>`, `<csignal>`, `<cstring>`, `<string>` and `<vector>`. Its functions get the brace on the next line. `AsWide` is a single return statement that fits on one line, so it collapses onto the signature line. Other sources in the project probably have the same drift and still need a look, so that the style is uniform rather than fixed in two files only.

No behavioural test changes. What should be pinned down is that both files still build and that the runner's observable output is identical. `run` should print the child's bytes, with a trailing newline added only when missing. `kill` should still print `[terminated]` and `[pipe closed]` in order. Running the formatter over the two files afterwards should report no changes.